ToUtf8 converts whole files, yet it allocates and zero-fills three bytes for every UTF-16 unit before it writes anything, then trims the string back. For large subtitle files that is wasted memory and time on every save. The output should be allocated at exactly its final size. It must still produce the same bytes, including U+FFFD for lone surrogates.

Today ToUtf8 builds a string of s.size() * 3 zero bytes and writes through a pointer into it. Its closing resize then cuts the string down to what was written. Three bytes per unit is enough even for surrogate pairs, since two units become four bytes. So the approach is correct, but it clears and touches up to three times the memory the text needs, and whole files pass through here. Reserving and then appending would avoid the clearing, but it would give up the plain pointer writes. A first pass that counts the exact size keeps the write loop as it is.

The counting must match the write loop's branches exactly. Units below 0x80 take 1 byte and units below 0x800 take 2. A high surrogate directly followed by a low one takes 4 bytes and consumes both units. Anything else takes 3, and that includes a lone high or low surrogate written as U+FFFD. I still need to confirm that the existing write loop pairs surrogates under the same conditions. If the two passes disagree, the writes either run past the end or leave zero bytes at the end. Once the size is exact, the trailing resize can go. Tests should cover lone surrogates at the start, in the middle and at the end, and a high surrogate followed by a valid pair.